Deleting a player profile on the sign-up screen removes the profile but probably leaves its saved game behind. That save stays in the database under the profile's name, so a new profile created later with the same name would pick it up and be offered a game it never played. When a profile is deleted after the user says Yes, its saved game should go with it, in "Saved Sessions" and in "Saved Session Items". A new profile given the same name should start clean: "Resume Saved Game" should answer "There is no saved game to resume."

The saved game is stored in two tables, "Saved Sessions" and "Saved Session Items", both keyed by ProfileName. DeleteSavedSession clears them through DeleteKeyedRows, which takes one key column shared by every table it is given. The profile delete probably removes only the preferences row, which is keyed by a different name column. Nothing connects the two, so the save rows are left behind after the profile is gone. Any later profile with the same name inherits them, because the lookup is by name alone.

I do not want the sign-up form to delete the profile and then call DeleteSavedSession as a second step. If the second write fails, the profile is gone but its save remains, which is the same orphan again. So I will make DeleteKeyedRows take a list of (table, key column) pairs and remove everything in one transaction. The saved-session store will expose SavedSessionTables, so it still owns its table names. A new DeletePlayerProfile in the preferences code will combine that list with the preferences table and its name column, and make a single call. Its comment says it raises when it cannot delete. DeleteSavedSession will switch to the new signature, and every other caller of DeleteKeyedRows still needs a look. The delete button handler should call DeletePlayerProfile.

The test needs a second profile to exist so the program has somewhere to go after the deletion. Before deleting, I switch back to the owner and confirm the save is really there, so the test cannot pass on an empty database. The deletion is answered with vbYes.

Afterwards the test checks three things. The active profile should be "Second". Both tables should have zero rows for the owner's name, read directly from GameDatabasePath with a read-only connection, so the check does not depend on the game's own loading code. Finally, I recreate a profile with the owner's name, click Resume Saved Game, and expect the box to say "There is no saved game to resume." That last step covers the case the user would actually run into.